The rule book keeps every change listener for as long as it lives. An object that goes away earlier, like the MQTT link, cannot unregister itself, so it needs a weak-pointer workaround to stay quiet. Listeners should be able to unsubscribe cleanly when their owner is destroyed.

Right now RuleBook::addListener just pushes the callback onto a vector, and there is no way to take it back. reload calls every stored listener. EngineMqtt works around this. It holds a shared_ptr to a pointer to its bridge and captures a weak_ptr in the lambda, so after the link is destroyed a dead closure still sits in the rule book and gets called on every reload. That is clumsy and leaks closures for each link that comes and goes. I'll follow what OutputEngine already does: addListener hands back an id from a counter, and removeListener erases the entry with that id. EngineMqtt then keeps a RuleBook reference and the id, and drops the listener in its destructor the same way it does for the engine.

One edge case is a listener that adds or removes listeners while reload is running through them. Iterating the live vector could invalidate it, so reload should walk a copy. The trade-off is that a listener removed during one round may still be called in that round. Removing an unknown id should do nothing. Tests should check three things: a removed listener is not called on the next reload; ids stay distinct after removal; and a listener that unregisters itself during reload does not crash.